When an elevated setup run writes a file through its ".part" step, it opens whatever already sits under that name. A leftover from an earlier run, possibly a hard link or someone else's file, gets the bytes. The task document schtasks reads also sits directly in the resume folder. Each write should land in a new file owned by LocalSystem or Administrators with one name. The task document should sit in a fresh folder that only LocalSystem and Administrators can enter.

Today write_atomic writes "<path>.part", flushes it and renames it over the path. A failed run leaves the ".part" behind. Nothing says the next run treats that leftover as anything but its own file. A hard link shows the owner and list of the file it names, so checking the folder alone does not settle what the open handle reaches. secure_folder now removes files with other names when it takes a folder back, but only when it runs. So I want write_atomic to delete any leftover ".part" first and make the file new. Then it checks the open handle with check_trusted_file and fails with that function's messages ("has other names", "belongs to <sid>", "is not a file"). The new header comment says this.

For the task document I add a folder name inside the resume folder. It is made fresh for each registration with a list for LocalSystem and Administrators only, so schtasks reads a document from a place this run just made. The registration code and write_atomic's body still need the matching change.

Tests should pin down three cases. A pre-placed ".part" that is hard-linked elsewhere is removed and its other target never receives the bytes. A leftover owned by another user is removed as well. Registration leaves the document in the new folder with the expected list.